Two things need fixing in the character pack model. First, each generation pass makes two different identifiers. One is stored with the running operation, and a different one is sent to the generation service. The service's record of a request therefore can't be matched to what the library holds. They should be the same identifier. Second, the model needs to carry the appearance-analysis service described in the bundle information, so photo suggestions have something to ask. Its absence should be tolerated, since tests and other callers may not provide one.

Today `runPass` calls `newIdentifier()` twice. The first result goes into `m_state.operation->requestID` and is saved while the status becomes "running". A second, fresh identifier goes into `input.requestID` for the `CharacterGenerationInput` handed to the generator. Nothing links the two. If the service logs or echoes its request id, or a paused operation is later inspected, the stored id names no request the service ever saw. The fix is to take one identifier into a local, store it on the operation, and reuse it for the input. I'd rather do that than read back `m_state.operation->requestID`, which is an optional and could in principle change across the save and emit. I'll also leave a short comment saying why they must match.

Separately, the model has to own an appearance-trait analyzer next to the generator. I'll add a `std::shared_ptr<AvatarTraitAnalyzing>` member and thread it through both constructors, between the generator and the clock. On the overload without a clock it gets a default of `{}`, so existing callers that pass only library and generator keep compiling. The clock overload gets no default, because a default there would be ill-formed with the clock after it having none. Tests that passed `(library, generator, clock)` now need `nullptr` in the analyzer slot. I'll expose a `traitAnalyzer()` accessor that may return null, and say so in the header.

In `shared()`, the bundle is now read twice: once for `RemoteCharacterGenerator` and once for `GlimpletAvatarTraitAnalyzer::endpointFrom`. So I'll turn the static initialiser into an immediately invoked lambda that takes `BundleInfo::main()` once. The program's instance always gets an analyzer object. When no endpoint is configured it is simply one without an address, and the header comment should state that. The model itself doesn't call the analyzer in this work, so a null analyzer doesn't change generation or recovery behaviour.

The test should pin down the identifier fix end to end. I'll route a `RemoteCharacterGenerator` through a local HTTP server whose handler records the library's stored operation `requestID` while it answers each request. Then I'll resume generation from a ready preview and check that every request body's `requestID` equals the id stored at that moment. The pass should also finish without a model error.